Converting text to a date is fragile on input it should simply reject. Very long strings, such as tens of thousands of digits or a date padded with a huge run of spaces, can make the conversion crawl, exhaust the stack, or escape as a non-runtime exception. The error message then quotes the whole text. Numbers and years outside the runtime's date range (1 January 100 to 31 December 9999) are accepted. The decimal point may depend on the user's locale. Any bad text, whatever its size, should give the usual type-mismatch error with a short quote that is never cut inside a character.

Today `FromText` matches the whole string against two `std::regex` patterns. One is for a plain number of days and one is for a "yyyy-m-d" stamp with an optional time. The number case goes through `std::stod`, the stamp case through `std::stoi` on the captures, and every failure passes the full `text` to `mismatch`. Several things go wrong with this. The standard regex engine backtracks recursively and can blow the stack or take a long time on long input, for example 40000 nines or a valid date with 100000 trailing spaces. `std::stod` reads the decimal point according to the C locale. On an out-of-range value it throws `std::out_of_range`, not our `RuntimeError`. A thousands-of-bytes text gets pasted straight into the error description. And nothing checks that the result lies in the runtime's date range, so "-700000", "1" followed by thirty zeros, or "0099-12-31" all come back as dates.

I'll replace the regexes with a small hand-written left-to-right scanner over a `string_view`. Each read either consumes what it matches or consumes nothing. The scanner has helpers for spaces, single characters, bounded digit counts and digit runs. It keeps the same grammar as the old patterns. For numbers: leading spaces, an optional sign, digits, an optional '.' that must be followed by digits, then trailing spaces. For stamps: a four-digit year, a one- or two-digit month and day, then optionally ' ' or 'T' with h:mm and optionally :ss. When the time part doesn't complete, I rewind to the end of the date so that only spaces may follow; that makes "2020-01-02 3" and "2020-01-02 03:04:" fail just as the anchored regex did. I'm trimming whitespace myself, as space and '\t' through '\r', rather than relying on what regex `\s` means in a locale.

For the numeric value I'll use `std::from_chars` on the digits after the sign. It ignores locale. It does not take a leading '+', so I skip the sign myself and negate afterwards, which also rejects "- 1". The result must satisfy `days >= kFirstDay && days < kLastDay`, where -657434 is 1 January 100 and 2958466 is the day after 31 December 9999. In the stamp path, I add `p.year < 100` to the existing `ymd.ok()` and hour/minute/second checks.

Before any scanning, I'll reject texts longer than 64 characters. A stored date-time is around twenty characters, so nothing real is lost, and the work per call stays bounded. I considered keeping the regexes behind the length guard, but that would still leave the locale and `stod` problems. The scanner is cheap and clearer anyway.

The error message should quote at most 40 bytes followed by "...". The cut must not split a UTF-8 sequence, so I back up while the byte at the cut is a continuation byte (top bits 10). For a run of three-byte characters this lands on 39. All three `mismatch` calls go through this `quoted` helper. `mismatch` itself probably supplies the surrounding quotes and the "is not a date and time" wording; I should confirm that.

Tests should pin down the accepted forms: "2000-03-01 10:15", "2000-3-1T10:15:00", a date padded with tabs and spaces, "+36586", "-1.25" and "36586.5". They should also cover rejection as a TypeMismatch `RuntimeError` for huge digit strings, huge leading or trailing padding, 1e30, "-700000", "0099-12-31", incomplete times, a trailing "PM", "1." and "- 1". For every rejection, the description should stay under 100 characters and still contain the start of the text. Finally, a test of thirty three-byte characters should check that the quote ends at 39 bytes plus "...".